Each view's draw or print routine currently re-validates the instrument and device, and some also recompute shared geometry as a side effect of drawing. As a result, what a view shows depends on which views ran before it. I want every view, on screen and in the printed report, to read the design through one consistent context that is prepared once. The views themselves should stop recomputing and storing state.

Right now ImprimeTableau starts by calling VerifieInstrument and VerifieDispositif before it draws the first page. The other views do the same kind of thing. The Newton section calls CalculeGeometrieInstrument and writes EpaisseurPrimaireDessin, EpaisseurSecondaireDessin and DiametreSecondaireMinimal while it draws. DessineLentilles calls AttribueTeintes. RecalculeConception even calls DessineTableau just so the blocks solve the system. The computed state is therefore a side effect of rendering, and it changes depending on the order the views are drawn in. I plan to move that work into a single preparation step that RecalculeConception runs, and RecalculeEtDessine will call RecalculeConception instead of doing its own checks. Each view entry point will then open a TContexteVue scope before it reads anything. For ImprimeTableau that means constructing the context and removing the two Verifie calls.

I considered a simpler fix: leave the Verifie calls in place and just make them idempotent. That would still scatter the mutation across every view, so I'm not doing it. The printing paths need care, because a report can be printed without a redraw first. The context has to assume preparation has already happened, or it has to trigger it; I still need to check which. Tests should show that printing the sheet alone and printing it after other views give identical output. They should also show that validity flags are unchanged whether a view runs or not.